Saving over an existing special file, such as a device or named pipe, currently replaces it with a regular file. Saving over a regular file also loses the old file's owner and group. Saving should write into devices and pipes directly, raising the normal write error when that fails, and should keep ownership of regular files where that is allowed.

Today WriteFileSafely stats the target. It rejects directories, then writes everything to a ".~" temp file next to the target and renames that over it. It copies the old permission bits, but the temp file belongs to whoever is writing. For a character device like /dev/full, or for a FIFO, the rename swaps in a plain file, which breaks the device node, or at least fails in a confusing way. The temp-and-rename approach only makes sense for regular files. So when the target exists and is not S_ISREG, I open it in place with TFileStream in fmCreate mode, write the buffer, and return. Failures then surface through the stream's own exceptions.

For regular files I fchown the temp fd to the old uid and gid, right where the old mode is taken. Only the superuser can give a file away, so a failure is expected for normal users. I ignore it and the new file keeps the writer's ownership. The test saves to /dev/full. It should expect EWriteError and check that the path is still a character file afterwards.